The units tab's "Экспорт мода" button does nothing useful today, and its sibling add and clear buttons have no effect either. Exporting should write the mod's units file into a folder the user picks, without altering any row in the unit list, so a mod can be shared.

In the command bar, the statistics button already shows the mod report and then calls applyCommands() to leave the rows as they were. The add, export and clear buttons have no handlers yet. I'm connecting exportBtn_ to ExportMod(ws_) and then applyCommands(), because exporting changes no row. Add and clear need syncFromCore(), since they bring new rows, marks and a caption. Import and export share copying, so both go through ModCopier. It handles a mod kept in the game folder, asks before overwriting an existing name (case ignored), and shows progress only above kHandful files.

The test extends the selector/statistics test. It points the file dialog at a temporary "MODunits.txt", clicks ExportUnitsBtn, and checks three things: the file contains a "Heron_Spears\t" line, ws.units.size() is unchanged, and no error message appeared.